Trevalo's bad-point handling gathers flagged points, removes them from the map and rebuilds the forest all inside its own task code. That cleanup should come from one shared place so other mapping code can reuse it and behave the same way. Trevalo's behaviour must not change.

Right now executeHandleBadPoints takes a MapReader and returns early if hasBadPoints is false. Otherwise it refills badPoints with every point whose bad flag is set. If that list is not empty, it opens a MapWriter, calls removeBadPoints and rebuildForest under that writer, and then prunes recentPoints of bad entries. It clears badPoints afterwards and calls refreshMapInfo. The gather-remove-rebuild sequence has nothing to do with Trevalo specifically, so I am moving it into a BadPointRemoval helper. The helper takes the map, ownerId and the scratch badPoints vector. It returns an optional count: empty when the map reports no bad points, otherwise the number removed. This keeps both existing outcomes. An empty optional still skips refreshMapInfo. A count of zero still refreshes but does not touch recentPoints. A positive count prunes recentPoints.

The helper now owns clearing badPoints and rebuilding the forest, probably with ownerId as the owner. I need to confirm it does the rebuild under the same writer as the removal, as the current code does. Tests should cover three cases: no flagged points leaves the map untouched; flagged points are removed and the count is correct; and recentPoints keeps no bad entries.